When a conversion run sets up each row, it opens and probes the source file again to learn its picture size and display aspect. The file list already probed every file when it was added. The run should take the picture from what the row already holds, so that a second probe of each file is no longer needed.

Right now `TConversionRun::SetUpRow` calls `FEngine.SourcePicture` for each row. That call re-opens the input and returns its width, height and display aspect, and `NonSquareDisplayAspect` then reduces the aspect to 0 where the pixels are square. The file list already did this work when the row was added: `FileRowTexts` computed the "Video Size" text and the non-square display aspect. The display aspect was dropped afterwards. I'll keep it with the row in the list view, unshown, and expose it through `TRunWindow::RowDisplayAspect`. Then I can drop `SourcePicture` from `TRunEngine` and from the component engine. A small `RowPicture` helper parses the size text. It returns false for a blank text, such as an error row, so that the letterbox and "Original" are skipped.

`NonSquareDisplayAspect` then has only one caller left, so I'll fold it into `FileRowTexts`. The test fakes lose their engine picture and gain a per-row `DisplayAspect`. The PAL-wide test should still show that "Original" gives 1.7778 for a 720x576 row stored with 16:9.